Finding which java a Path folder runs costs one file probe per PATHEXT extension. On a network share that does not answer, each probe waits out its own time-out. The lookup should ask each folder once for its java files. It should then choose the one the command prompt would run: the first PATHEXT extension that is present, with letter case ignored.

Today FindCommandIn joins the folder with java plus each extension in turn and calls an injected isFile callback for each candidate until one is confirmed. An unreachable folder therefore stalls once per extension. The returned path is built from the PATHEXT spelling, not the stored name. I want the file-system question to be a single directory listing of the java.* names, done in the caller. The header then only needs a pure selector, FirstCommandFile. It takes the listed names, the command and the ordered extensions, and returns the stored name of the first extension that matches. It compares with SameName so letter case does not matter.

Because the std::function parameter goes away, the <functional> include can go too. The caller has to join the folder with the chosen name itself. Tests should check several things. PATHEXT order wins over the folder's listing order. The name comes back as stored ("JAVA.EXE"). An empty list gives an empty result. Names like javaw.exe, ajava.exe, a bare "java" and java.exe.bak do not match unless an extension makes the full name equal.